The export reference test only knows two bundled schemes: HTML for `.html` inputs and Java for everything else. Files for the other bundled languages (C, C++, C#, JavaScript, Python, XML, SQL) get exported with the Java scheme. Their HTML and RTF references then show the wrong highlighting. The export test should pick each input's scheme the same way the rest of the tool does, by its extension.

Right now the test builds two parsers up front, one from `java.sch` and one from `html.sch`. It then picks between them with an exact check for `input.extension() == ".html"`. As a result, `.htm`, an upper-case `.HTML`, and every other language fall through to Java. The token listing test and the `tokens` command each had their own copy of this guess, and their copies also accept `.htm`. The same rule will now live in `SchemeNameForSource`, which compares extensions without regard to case, so the export test should call that instead of keeping its own check.

I could keep a set of preloaded parsers indexed by name. Building one `TSyntaxParser` per input and loading `data/<name>.sch` through `LoadScheme` is simpler, though, and the inputs are few. It also keeps each file independent of the parser state left behind by the previous file. `LoadScheme` throws on a missing scheme, so a name with no matching `.sch` file makes the test fail loudly instead of skipping. The references for inputs that switch from Java to their own scheme will change, and they need to be regenerated with `scripts/update-references` and reviewed. The test itself pins down that every input's export matches its reference byte for byte, and that at least one input is checked.